The graph panel offers only a tooltip for reading values, and that tooltip shows a single value of the first axis with fixed formatting. The number ignores how finely the value ruler is labelled and does not use the locale's decimal separator, so a German user sees "12.0" next to a scale that reads "12,5". Users also want to read every shown curve at one moment without hovering over each line. They want a mode they can switch on from the panel's Show menu. While the mouse is over the plot, it should mark the sample under the mouse and list the time and each curve's value in that curve's colour.

Today CGraphPanel::TooltipText works out the world position under the mouse and takes the time from series 0 when the x index lies inside it. It then formats the value with graph->FormatAxisValue(wy, 0, 1, value) and the date with kws::rec::FormatLocalTime. This has two faults. The precision is fixed and has no link to the labels on verticalRuler_, so the reading can be coarser or finer than the scale beside it. The separator also follows whatever FormatAxisValue does, and the existing test expects "%1.0 °C" even under German texts. The time is also formatted differently from other places that are moving to FormatLocalTimeMarked, such as the event table's TimeText, so I switch the tooltip to the same call to keep times consistent.

For the value, I ask the ruler how many decimals its labels use for the panel's current rectangle (LabelDecimals with the widget's size) and add one, so the reading refines the scale instead of repeating it. The formatting moves to the axis through FormatReading, which should handle the locale's decimal comma. If verticalRuler_ is null I fall back to zero ruler decimals, which gives a single decimal.

The bigger need is the multi-curve readout. I am adding it as a new PanelMode bit, Readout, next to TrackMouse and Grid, rather than as a richer tooltip. A tooltip is a single text in the system's colours, it lags the mouse, and it cannot draw a vertical line through the plot. I add a Show-menu item whose text comes from a resource key, so the resource tables need a "G.readout" entry. It toggles the flag with ToggleModeFlag(Readout, false), the same second argument TrackMouse uses. Probably that means the panel's picture is not rebuilt, because the curves do not change. The line and box are an overlay, so I call update() myself so the overlay appears or goes away at once.

On each mouse move with the flag set, I store the position in readoutPos_ and call update(). Painting then asks ReadoutAt and ReadoutBox for the line and box and draws them in DrawReadout. On leave I reset readoutPos_ and repaint, but only if it was set, so leaving the panel does not repaint for nothing. When the flag is switched off the stored position may stay set until the next leave event. DrawReadout should therefore check the flag too, and I still need to make sure it does. Another case: a mouse to the left of or beyond the data should give a readout with sample -1, which draws nothing.

The tests should pin down the tooltip's new text: one decimal more than the ruler's whole numbers, with the German comma ("%1,0 °C"), and the time unchanged at 14:06:09 for sample 123. For the readout, a test should switch the mode through the menu command and check which sample ReadoutAt picks for a given position. It should also check the line's x, that the first line is the time, and that each shown curve gets its own line in its colour. A further test should confirm that leaving the panel clears the readout.